When species a runs under the thermostat, the thermostat takes 3/2 k × 273.15 K per species-a particle as species a's energy. If species a starts far from that energy, the run gives no sign of it. The user then sees species a either hold its own energy for a long while or fall to the thermostat's value through a transient of thousands of kelvin, and has no hint why. The run should still go ahead, but it should print a warning on stderr when species a's starting mean kinetic energy is more than 1 % above or below that value. The warning should give the energy, the matching temperature and the percentage offset. Tests should pin down both when it appears and its wording.

The start-up check lives in runSimulation, right after prepareEngine. It sums ½ m v² over the members of species 0, divides by the member count and compares the result with THERMOSTAT_PARTICLE_ENERGY. It stays silent unless thermostatted_a is set, there are exactly two species and species a has members. I prefer a warning to refusing the input, because stored studies rely on the thermostat's rule and a mismatched start is allowed. It is only surprising. So the run must still end with status 0.

To test this, I fold new entries into the UnusualEndings case table. I need a setup that produces a controlled starting temperature. I add a helper, thermostatAt. It turns on thermostatted_a and marks every odd-indexed particle as species 1, so both species exist. It then sums the kinetic energy of the even-indexed particles, using their velocities from particles_init.json and their masses from particles_config.json. Finally it scales those velocities by one factor, so their total becomes N/2 × 3/2 k × kelvin. Because energy goes as the square of velocity, the scale is the square root of that ratio. This relies on N being even and on the even-indexed particles being exactly the species-a set. I should still check that N/2 stays exact in the harness.

The cases have to pin down the 1 % bound from both sides and the rounding. At 276.0 K the offset is about 1.04 %, printed as "1.0 % above". The mean is 1.5 × 1.380649e-23 × 276 ≈ 5.716e-21, shown at three significant digits as 5.72e-21. So I check the full leading sentence, up to the thermostat clause, for that case. At 269.9 K the offset is about 1.19 % below, printed as 1.2, and a shorter fragment is enough there. At 275.8 K the offset is about 0.97 %, which falls inside the bound, so stderr must carry nothing.